The reachability test fixture for the pulse endpoints is not isolated from the environment. If TREVANOLIX_PULSE_DATA_URL is set in the shell or CI, the tests that expect the endpoints from the bundle fail. If the test that sets the variable fails partway, the variable leaks into later tests. Each test should start without the variable and leave the environment as it found it.

The fixture's SetUp installs a ScriptedReachabilitySource, and nothing else touches the environment. The one test that cares, TheEnvironmentMayNameTheDataEndpoint, calls setenv for "TREVANOLIX_PULSE_DATA_URL" and unsets it on its last line. That cleanup runs even when an EXPECT before it fails, because EXPECT_EQ failures continue rather than abort, but a crash or a future ASSERT would skip it. More importantly, the other tests, such as EndpointsStartSecureAndFollowTheTransportSwitch, assume the bundle endpoints. They break whenever a developer or runner already has the variable exported, because serverURL() probably prefers the environment value.

I'll move the handling into the fixture. SetUp saves any existing value into an optional string and then unsets the variable. A new TearDown restores the saved value, or unsets the variable if there was none, and then calls TrxTest::TearDown. Restoring rather than just clearing matters so that the outer process environment is untouched after the suite runs. A named constant replaces the repeated literal, and the test drops its own unsetenv because TearDown now covers it. The optional distinguishes "was unset" from "was set to empty". A test should confirm that serverURL() returns the bundle endpoint even when the variable was exported before the run.